When a quoted text is compared with a NUMBER column, it should be read as a number, the way Oracle does. Today such a comparison silently matches nothing, so a query on a number with surrounding spaces finds no row, and a text like '13a' also finds nothing instead of raising ORA-01722.

The tests for column precision and scale already run queries against VALORES with NUMBER columns such as QTD, PRECO and ID. A comparison like QTD = '13' goes straight to SQLite, which compares a number with a text by storage class rather than converting, so the row is probably just not found. Oracle would convert the text to a number and raise ORA-01722 when that fails. The column rewriter has a map of CHAR column sizes, CharColumns, that it uses for CHAR padding. I can extend the types it tracks to NUMBER and wrap any text value compared with such a column in TO_NUMBER(...). That gives both the conversion and the error, and the padding logic can reuse the same map. Columns whose type differs between the statement's tables stay out of the map, so an ambiguous name is left untouched.

The tests should pin down several cases. A padded text ' 13 ' must match QTD. The literal must also be converted when it sits on the left, as in '41.15' = VALORES.PRECO, where the column name is qualified. A non-numeric text must give ORA-01722. Comparisons other than equality, such as ID < '2', must compare numerically and return only row 1.